When the guide database is locked by another connection, a grab should wait for the lock instead of calling the file foreign or dropping the download. When opening or saving fails, the caller's log should carry the library's reason. Callers should also be able to learn what a save did: titles written, earlier titles replaced and earlier titles expired.

Today the header says epgdb_save returns 0 on any failure, and epgdb_open returns 0 when the root or file cannot be used. The library writes its reason only to standard error, so a caller's log shows a bare "Error opening EPGDB" or "Error saving data" with no cause. guide.db is shared with other programs, so a lock held by another writer or by a commit in progress is a normal event and should not end a grab. I'll document that the save waits minutes for another connection's lock. I'll add epgdb_error, which returns the last line the library wrote to standard error, so the caller can log it right after its own message. I'll also add epgdb_save_counts, which reports written, replaced and expired counts for the last successful save.

The reader's busy timeout should match the writer's wait; 5 * 60 * 1000 ms looks right. Tests should cover several things. An EXCLUSIVE lock and an IMMEDIATE lock held by another connection are both waited for, the log then shows "Data saved", and no "EPGDB: " line appears. An unopenable root logs "EPGDB: root …: Not a directory" after "Error opening EPGDB". A write error logs an "EPGDB: " line after "Error saving data".